Each part of the code base carries its own small owner wrappers for Windows and COM resources: a COM pointer here, a module handle there, crypt handles built on yet another helper. They differ in behaviour and in naming, with some using Put and others Receive for out-parameters. Owners should come from one shared place with one naming convention, so call sites read alike and fixes land once.

This header defines its own move-only ComPtr that releases on Reset, offers Get, operator-> and a bool test, and hands out a T** through Put after releasing the old pointer. Next to it, Bstr and Variant also call their out-parameter accessor Put. Other owners elsewhere use their own names too: the plugin loader has a private ModuleHandle, and the MD5 code builds crypt handles from a generic UniqueResource and calls Put on them. I want one set: ComPtr comes from the shared support/com_ptr.h, the Windows handle owners from support/win_owners.h, and the "release, then give me the slot" accessor is called Receive everywhere. So I delete the local ComPtr, include the shared header, and rename Bstr::Put and Variant::Put to Receive while keeping their bodies. SysFreeString and VariantClear still run before the slot is handed out.

Every caller must follow. That covers the XML request parser's document, root, children and child pointers and its Bstr and Variant uses, plus the crypt calls. The shared ComPtr probably exposes Get, operator->, bool and Receive. I still need to check that it is declared in the zqd namespace, or that callers can see it some other way. A test should pin down that Receive releases any held object before reuse, that destruction releases exactly once, and that a moved-from ComPtr releases nothing.